When Tetrapan refuses to start because another instance already holds the library, the alert only names the library folder. It should also say which process holds the lock and where the lock file is. The same message should go to the terminal, so that someone launching from a script or shell also learns who blocks them.

At present startOrHandOver shows the TetrapanIsAlreadyRunning alert, filling its info text with one argument: the native-separator folder of instance.lockFilePath(). The user learns that another Tetrapan is running but not which one, and nothing is printed when the start is headless or scripted. I want the holder's identity in the alert. SingleInstance gets a lockHolder() that reads the lock info and gives "process N" or "process N on the computer …". It can return an empty string when the lock info cannot be read, and in that case I substitute "unknown".

The alert's info text now takes three arguments: the folder, the holder and the full lock file path. The alert text in the dialog extension probably needs two more placeholders for these, and that still needs a look. I build the string once and use it for both the dialog and a qWarning, so the two cannot drift apart. A test should check that the refusal message contains the holder and the lock file path, and that "unknown" appears when the lock info is unreadable.